Mailing a selection from the library's edit panel is too limited today. Selected folders cannot be attached at all, and anything that cannot be sent is silently dropped or refused outright. When a folder is in the selection, it should go along as a zip archive, packed in the background under the "Create_Zip" HUD so the screen does not freeze. The user should be told which selected items were left out. Any archives made for the mail should not be left behind in the library afterwards.

Right now EmalBtnClicked passes the edit-mode selection (arrTemp), plus the one pending swiped archive if isTempZipFile is set, to LibraryFileOperations::mailFiles and mails the result directly. deleteTempfile only knows about the single m_tempZipName. I want the row path, meaning a pending archive or an empty selection, to behave exactly as before. The edit panel's selection gets split into a quick classification on the main thread and a packing step that can run off it. If there are no folders, I pack inline. Otherwise I bump importsUnderWay, show the HUD, and dispatch the packing globally, guarding `this` with a QPointer. If the object is gone when packing finishes, nobody will mail the archives, so the callback has to remove them itself.

Because both paths now end in composing a mail, I factor that out into a private composeMail. It takes the mail-files struct, so the header must include LibraryFileOperations.h instead of forward-declaring FileOperationResult. composeMail adds the archives to a new list of pending temporary archives. deleteTempfile then removes all of them, the swiped one included, and clears the list, so refusals and the finished mail both clean up. Names that were left out go to an alert after the composer is presented. Tests should cover a folder in the selection arriving as an attachment, no archive remaining after the compose result or a refusal, and the left-out alert.